Refused files now print a line to standard error naming the file and the reason for the refusal. Models can be refused with no message box at all. Tests can see only the boxes, so they cannot check that this line appears, names the right file or says the right thing. They need to capture those lines too.

The test helper CapturedMessages installs a callback through platform::setMessageCapture. While it lives, the callback records each message box's caption and text, and its destructor clears the callback. Nothing records what goes to standard error. A refused model shows no box, so a test of a second morph track with keys could only check that loading failed. It could not check that the player was told "damaged.3ds: …" with the word morph in it. Bitmap refusals have the same gap: the "test.bmp: " prefix and the hint about saving as BMP3 go unchecked.

I'll have the helper also register a detail capture through platform::setDetailCapture, collect each line into a details vector, and clear both captures on destruction so later tests are not affected. Platform must provide that setter and route the standard-error writes through it while a capture is set. I still need to check that. Tests should pin down exactly one detail line per refusal, its file prefix, and its key word.